An agreement text whose markup nests very deeply, such as 100,000 `<div>` or `<blockquote><p>x</p>` levels, holds up the display for minutes while it is parsed. No real agreement nests anywhere near that deep, so a hostile or broken text should not be able to freeze the screen. What is wanted is for such texts to be laid out promptly. All of their text must still appear, including text that follows the deep part. This must hold whether the deep elements are closed or are left unclosed.

Today `htmlBlocks` converts the text to UTF-8 and hands it straight to gumbo with our allocator. Gumbo's work per tag grows with the depth of the currently open elements, so total work grows roughly with the square of the nesting depth. At 100,000 levels that takes minutes. The existing quote-depth cap, `kHtmlMaxQuoteDepth`, only keeps our own walk over the blocks shallow. It runs after parsing, so it does nothing for the parse itself.

The cost sits inside gumbo, so the fix has to happen before gumbo sees the input. I plan a rough pre-pass over the bytes that counts open elements. Once the depth reaches a limit, it drops further start tags and leaves the text between them untouched. I'll put the limit in the header next to the quote cap as `kHtmlMaxNesting` = 128. That is far above anything a real agreement needs.

A fully correct tokenizer would be overkill. The important property is that a misread can only ever cost tags, never text. Comments are copied through whole, so a `<` inside a comment is not mistaken for a tag. Void elements and self-closing `/>` tags don't count toward depth. Tags with no alphanumeric name, such as `<!DOCTYPE` or a lone `<`, are copied as they are. A `<` that has no `>` after it means the rest of the input is copied verbatim.

End tags need care. While some start tags have been dropped and the depth is still at the limit, each end tag cancels one dropped start, so the matching `</i>` of a removed `<i>` disappears with it. Otherwise an end tag decrements the depth (never below zero) and is kept. The matching is by count, not by name. That is approximate, but the effect is at worst a misplaced tag, never a lost character. If the deep elements are never closed, the dropped count simply stays high. The later `<p>after</p>` is still at the limit depth: its start tag is dropped and its end tag is swallowed as if it matched one of the dropped starts, but the word "after" survives as text.

For tests, the deep-nesting rows should grow to 100,000 quotes with paragraphs and add 100,000 divs, so the speed problem is exercised directly. A new test should nest 1,000 `<i>x`, with and without closing tags, followed by `<p>after</p>`. It should check that all 1,000 x's and the word "after" remain.